When the photographer sets a new owner or copyright, the writer has to decide which XMP texts are copies of the old value, and it decides badly. It treats any XMP name containing "copyright" or "rights" as the copyright, and every other name as the owner. So tags like CaptionsAuthorNames, CaptionWriter, CreatorTool or CopyrightFlag, or a credit line or source, get overwritten or dropped. Removing a text also strips every repeat of it, captions included. Only real copies of the field should change, and unrelated texts should stay.

Right now the owner/copyright propagation loop in composeMetadata sorts XMP tags with a substring test: a name containing "copyright" or "rights" counts as the copyright, and anything else counts as the owner, unless atPlaceOfAnotherField rules it out. A substring test matches tags that are about a field rather than holding it, such as CopyrightFlag, and the fallback to the owner takes others, such as CaptionsAuthorNames. Separately, the removed texts are kept whole as values.removedTexts, so every repeat of a removed caption goes too, even when the caption names neither the camera nor the owner.

I'm adding one question this file can answer: does this tag hold field X? A tag does if it is one of X's known places (atPlaceOf). It also does if the last word of its name says so and it is no place of another field. Matching on the ending handles structures flattened into one name, so "PantryCreator" counts, while "CreatorTool" and "CaptionWriter" do not. Each field gets its own endings. The caption also accepts "comment", because photo managers keep it there. CameraOwner only accepts "ownername". I'd rather use endings than a longer list of exclusions, because new tools keep inventing tag names.

The propagation loop and cameraAndOwnerNames both call this instead of doing their own string tests. cameraAndOwnerNames leaves out a tag that looks like it names an owner but holds no owner field. The removal path in the plan and in composeMetadata then keeps a removed text only when it names the camera or the owner. Tests should check that CreatorTool, CopyrightFlag and CaptionsAuthorNames keep their values when the owner or copyright is set. They should check that a Ducky-style copyright and another namespace's author do update. And a removed caption that names neither camera nor owner should stay in IPTC, the XMP and the comments.